Some common EMF content still renders wrongly. Pictures with a rotated or sheared world transform come out with axis-aligned ellipses, arcs and clip boxes. Dashed, dotted and user-styled pens draw as solid lines. Text written with glyph indices is dropped entirely. Masked, colour-keyed, alpha-blended and parallelogram bitmap transfers are not drawn the way Windows draws them. These pictures come from real documents, such as charts, diagrams and exported slides, so they should render correctly. Each of these cases should match what GDI would show, including clipping, mirroring mappings and opaque pen gaps.

Today `MapExact` applies the world matrix (`m11`, `m12`, `m21`, `m22`, `dx`, `dy`), then the mapping mode, then the origin and scale. `Map` rounds the result to a `SurfacePoint`. The mapping of single points is therefore correct. The trouble is the shapes built from boxes. Ellipses, arcs and rectangular clips are worked out on the picture as if a box of the records were still a box there. That stops being true once the linear part turns or shears. My plan is to split out that linear part as `LinearPart` and to test it with `Skewed`. When the world is skewed, the shape is built in record coordinates and each point is mapped. Arcs become points mapped through `MapExact`. `EllipseRing` gives closed rings for ellipses, and `PolygonClip` handles clip boxes that turn into polygons. The existing fast paths stay as they are for plain mappings, so ordinary pictures cost nothing extra. The mapping code itself may move out of this file to sit with these helpers; that placement still needs a look.

A mirroring mapping has a negative determinant, and it reverses the arc direction the viewer sees. The skewed branch of `ArcPoints` therefore flips the sweep when `arcDirection` and the mirroring disagree. Zero or non-finite radii produce no points. Text and bitmaps need the world transform alone, as seen in picture pixels, so that they can turn with it. I'm adding `WorldInPicture` for that, and `PageScale` for the page-only scale that sizes fonts and pen widths.

For pens, `MetaPen` currently holds only the style, width and colour, and the comment on it knows only up to PS_NULL. I'm adding an `extended` flag for pens made by EXTCREATEPEN and a `userStyle` vector for PS_USERSTYLE. An explicit three-argument constructor keeps the existing three-value construction compiling while the new members default. Dashing happens on pixel outlines. `DashRuns` turns the pen style into alternating drawn and skipped pixel lengths, and it returns an empty list for a solid pen. `DashLines` cuts the outlines into segments and keeps only those that reach into the visible rect widened by the pen. Without that check, a huge outline would produce an enormous number of tiny lines. `DrawShape` takes the outlines as an optional argument, so callers that have none stay unchanged. `penOverride_` lets the gaps be drawn with a different pen, probably the background colour when the background mode is opaque.

Text drawn with ETO_GLYPH_INDEX used to be skipped, because `TextAt` left `chars` empty. Now the ids are kept with `kGlyphIndexBit` set and `glyphIndices` is marked true. The font engine can then draw them by index from the face that stands in for the font.

For blits, `Blit` handles only a rectangle with a rop. `BlitQuad` takes three corner points, which covers the parallelogram transfer and also lets other blits follow a skewed world. A `Transfer` carries the extras. A mask chooses between the rop's third byte (foreground) and fourth byte (background). A transparent key colour leaves the target untouched where the source has that colour. A blend uses a constant alpha and, optionally, per-pixel premultiplied alpha. The alpha is read by `DibAlpha`, which accepts only 32-bit bitmaps with compression 0 or 3. It reads rows bottom-up unless the height is negative, and it returns an empty list otherwise. The blitter must treat an empty or short alpha vector as "no per-pixel alpha". It must also cope with mask offsets that fall outside the mask.

Tests should pin down several behaviours:
- A rotated ellipse and a rotated clip rectangle cover the rotated area.
- A mirrored arc sweeps the visible counter-clockwise way.
- PS_DASH and user-styled lines leave gaps of the right lengths in pixels, and opaque mode fills those gaps.
- Glyph-index text draws something.
- AlphaBlend with constant and per-pixel alpha gives the blended colours.
- TransparentBlt keeps the target under key pixels, and MaskBlt switches operation by the mask bit.
- PlgBlt lands the image on the given parallelogram.